Backups of SQLite and PostgreSQL schools are written without a file extension, so nothing marks which format a file is. There is also no way to put a backup back into a database. The success message is the SQL Server one, which speaks of the database server's disk even when the file was written on this computer. I want each engine's backup file to carry a fitting extension and the message to say where the file went and how to restore it. I also want a way to restore a backup into a database, refusing one that already holds tables unless replacement is asked for.

Right now `backupFileName(serverTime)` returns the prefix plus the stamp with no extension, and every engine uses it. SQLite copies its file to that name and PostgreSQL writes pg_dump's archive to it. After any of them, `BackupService::backup` shows the fixed `kBackupDone` text. That text fits SQL Server, where the file lands on the server's own disk, but not the engines that write locally. I'll keep the bare `backupFileName` for SQL Server. Beside it I'll add an engine-aware overload built on `backupFileExtension`: ".db" for SQLite, ".dump" for pg_dump, nothing for SQL Server, so its BACKUP file keeps the name it always had. `backupDoneMessage(engine, file)` returns `kBackupDone` for SQL Server. For the other engines it names the native-separated path and gives the migrator `--restore` command line.

Restore needs a service of its own, `RestoreService`, built from a target `ConnectionUrl` and password. The pg_restore and psql paths can be overridden. `targetHasTables` guards against overwriting a database. It returns false for a SQLite file that does not exist yet, which means a new file can be created. For SQLite, the restore copies the backup file in place of the database file, after checking the SQLite header. For PostgreSQL, the restore runs pg_restore's statements through psql into the URL's schema, and replaces the backup's own schema name where the two differ. When either tool is missing, the restore should fail with a clear message. Every failure goes through `fail()` into `error()`, and where possible it leaves the target as it was.

Tests should pin the three file names for one timestamp and check that SQL Server still gets `kBackupDone`. For SQLite they should check that the message starts with the success text followed by the path and contains the quoted `--restore` argument. The round-trip test should back up the demo school from the command line, restore it elsewhere from the command line, and compare every table. Its PostgreSQL run should be skipped when pg_restore or psql is absent. The form will also need a restore button wired up.